After a COMTRADE load, the import notes window opens whenever any note exists. Now the reference for phase angles is always noted, so the window would pop up on nearly every import, even when the reference is just channel 1, the usual default. It should open for that note only when the reference is not channel 1.

Today ImportNotesWanted returns true for a COMTRADE record when it has any note or when its texts are in a code page. The mapping now adds a note naming the reference for phase angles. The load also records the chosen reference in ImportInfo.reference, from Disp.Kijun_ch. Left as it is, that note alone would open the window, which is noise when the reference is channel 1 (index 0). I keep the text-in-code-page case first. Then I walk the notes and ask for the window when a note does not start with kReferenceNote, or when reference is not 0. The reference is judged by the stored index, not by parsing the note's text, because a reference chosen at load rewrites that note.

The test in the note-lines case should pin both sides. With only the reference note and reference 0, the window stays closed. With the same note and reference 4, it opens. The existing case with other notes should still open it.